The operation journal holds only one operation's record at a time. When a second multi-item file operation (trash, batch rename and the like) starts while another is still running, it takes over the journal and ends the first one's record. If the app is then killed, the first operation's half-done work is not settled on the next start. Each running operation needs its own record.

Right now OperationJournal has begin, enterSecondPhase and end, and the interface comment says one operation at a time. FileOperationJournal::begin calls end() first, so starting a new record drops whatever the previous operation wrote. The service wraps this in a JournalScope that calls end() on destruction, and that end() also takes no argument. So when two operations overlap, whichever finishes first ends the shared record, even if it belongs to the other operation. The fix is to make begin return a handle per operation. I'll add a nested Entry type with enterSecondPhase, and have begin return a std::unique_ptr<Entry>. Destroying the Entry ends that operation's record. That makes RAII the contract and lets me remove JournalScope entirely. I prefer this to keying end() by an id, because a handle cannot end someone else's record.

NoOperationJournal returns a trivial entry whose enterSecondPhase does nothing, because callers always get a non-null handle. In the file-backed journal, each entry needs its own slot file. The entry marks that file ended when it is destroyed, and it logs a failure instead of throwing. If the second phase cannot be recorded, the file is no longer trusted for the next operation. Tests should run two overlapping operations and check that ending one leaves the other's record in place. They should also check that the journal's destructor removes its files.